A controller's failure is passed around as loose text or as bare integer result codes. The search helpers take the failure as a string, and the switch commands and status marks trade in magic numbers 0 to 4. This makes it easy to pass the wrong value or mismatch words. Failures should travel as one typed kind end to end, so the marks, the outcomes and the searches all agree.

Today recordSearch takes a const QString &failure, and it is recorded when a search ends without finding. Elsewhere, ShowCtrlStatus and MarkCtrlStatus take an int code where 0 clears and 1 to 4 mark in red. failureWords turns that code back into words such as "No Answer" for the outcome. The switch commands p4 and to3 return the raw exchange result or a hard-coded 4. So a failure passes from int to string, and the numbering is only written down in comments. In this header I change recordSearch to take the typed Failure value by value and include the outcome header that declares it. I do not keep a string overload, because a string overload would let the old free-text path live on.

Several callers have to change with it. The switch operations, the detection, and probably any other caller of recordSearch must now pass a Failure, not words. The status header's failureOf maps ComOk to None, and its default case also returns None, so an unknown code would read as success. I should check that this is intended. Tests should cover four things. ShowCtrlStatus with None clears the marks. Each of the four marked failures records itself on the outcome. A failure with no mark does nothing. recordSearch stores the passed failure when nothing is found, but not when Cancel cut the search short.